Exported CSV reports do not always open correctly in a spreadsheet when a name contains quote marks or semicolons. Such a cell should read back exactly as it was entered when the file is opened with an ordinary RFC 4180 reader that uses ";" as the delimiter. The title, header and column layout must not shift. Names that need no quoting, including Cyrillic ones, should be written exactly as they are. Users rely on these files to move results into other tools, so one bad name must not corrupt a row or split a cell.

The CSV export produces one row per record after a title line and a column header. It is encoded in CP1251 and separated by ";". A name that contains ";" or that begins with a quote needs quoting, with any inner quotes doubled. Otherwise a spreadsheet either splits the cell or treats the rest of the line as one quoted run. I still need to check exactly where the current cell writer decides to quote. Probably it either quotes too little, or quotes without doubling the inner quotes, or quotes everything.

The rule I want is the one spreadsheets apply. A field that starts with a quote runs to the next lone quote, and "" inside it stands for one quote. Anywhere else, a quote is an ordinary character. It follows that a cell needs quoting only when it contains the delimiter, starts with a quote, or contains a line break. Quoting every cell would also read back correctly, but it would change the bytes of files that are already correct. It would also break the existing expected-output comparisons, so I keep plain cells as they are. The name `say "hi"` is therefore written unchanged, because its quote is not at the start. The same holds for `end"`. A name of `"quoted" name` has to be wrapped in quotes and have its quotes doubled.

The edge cases the test must cover are these. There is a lone ";" and a lone quote. There are two quotes in a row, which becomes six quote characters once quoted. A mix of a semicolon and quotes has to double each quote inside the wrapping. A Cyrillic name must pass through CP1251 untouched. For each case I check two things. The first is the exact written form, matched as the text between the preceding ";" and the ";;;" that follows it, so the two empty cells after the name column are pinned as well. The second is that a reader recovers the value.

The test needs a small reader that follows the same rules. It treats a quote as special only at the start of a field, joins CRLF line ends, and ends a row at "\n". It should fail the test if a quoted field runs to the end of the file or if the last row has no line end. That catches a stray unclosed quote that would otherwise swallow the rest of the file quietly.

The round trip then checks the structure. The file must hold exactly two rows more than there are cases. Every data row must have 8 fields. Fields 1 to 4 must equal the first four source columns, and field 7 must equal the fifth source column. If the writer changes, any other tests that compare exported files byte for byte need another look. Under this rule, though, those files should stay the same unless one of their names needs quoting.